The ahead-picture record in the video decoder's display path repeats the same seven plane fields (three plane pointers, two strides, width and height) that the kept-picture description already has under its own type. The two copies can drift apart, and every use has to pass the fields one by one. The picture decoded ahead of its time should carry its planes as a single kept-picture value, so the picture description lives in one place, with no change in behaviour.

Today the Ahead struct in the header repeats the fields of Planes: y, u, v, yStride, uvStride, width and height. It is built in OnPicture with a long positional initializer, and ShowAhead reads each field directly. ShowAhead does two things with them. It redraws through Draw when no held picture could be shown and the size still matches GetWidth and GetHeight. Then, under m_pictureLock, it calls Keep. Planes already describes exactly this group of fields, and its comment already says its size is the picture's own, which is also true of an ahead picture. So I want Ahead to hold a Planes member rather than a copy of its fields. Planes is declared after Ahead in the class, so I have to move it above Ahead for that to compile, and its comment moves with it.

Inside CVDEC the change is mechanical. In OnPicture the aggregate initializer wraps the first seven values in Planes, and tsLow, tsHigh, holder and the two zeros keep their positions, so the field order has to line up exactly. In ShowAhead a local reference to ahead.planes keeps the Draw and Keep calls short. The size check and the Keep arguments stay as they are. I still need to look for other code that reads ahead.width and similar fields, or that builds an Ahead, because those would break. No new behaviour needs a test. The existing display tests should pass unchanged, with particular attention to the size-mismatch skip.